The Qt event loop's wake-up timer is rebuilt on every turn. The pump runs a steady periodic timer, and each time it fires, the single-shot QTimer is started again for the same interval. That unregisters and re-registers it with Qt's event dispatcher on every tick. Each turn also builds and sorts a fresh list of due timers. For a loop that mostly just ticks, this is needless overhead. I want a steady tick to cost as little as possible. Ticks must still never come before their due time, also when a second timer at another phase comes and goes. Due timers must still run once each, in order of due time.

Today the constructor makes wakeTimer single-shot, and its timeout calls runDueTimers directly. runDueTimers collects every timer with dueMs at or before fireTime into a vector of (dueMs, id) pairs and sorts it. For each entry it looks the timer up again by id, skipping any that an earlier callback removed. It then advances the timer's dueMs by its period, or resets it to fireTime plus a period if it fell behind, and calls a copy of the callback. rearm takes msUntilNextTimer and starts the QTimer for that wait, or stops it when there are no timers. rearm probably runs at the end of every turn. A single-shot QTimer has stopped by the time it fires, so every tick of the pump's periodic timer means a fresh start(), and with it a fresh registration with the dispatcher.

My plan is to make wakeTimer repeating and keep it running when the next due time is exactly where it would fire anyway. For that I need to know when the running QTimer fires next, on the loop's clock. I'll keep that in a member, wakeDueMs, with -1 meaning stopped or unknown. rearm sets it to now plus wait when it starts the timer. When wait is 0 it sets -1, since a zero-interval repeating timer has no meaningful next expiry. rearm then leaves the timer alone only when wait is positive, the timer is active, and wakeDueMs equals now plus wait. Any other case restarts it as before, so a second timer at another phase just takes the old path.

The timeout handler has to move wakeDueMs forward, because a repeating precise QTimer that fires on time is rescheduled one interval after its previous expiry. If it fires an interval or more late, Qt reschedules from the moment it looked, which I can't know. So in a new onWakeTimer I advance wakeDueMs by the interval only when it was known, the interval is positive, and now is still before the old wakeDueMs plus the interval. Otherwise I set it to -1, which forces the next rearm to restart the timer. Erring towards a restart costs only the old overhead. Trusting a wrong expiry could make the wake come early or late.

To separate the two uses, I'll split the scan for the earliest due time out of msUntilNextTimer into nextDueMs, and keep msUntilNextTimer as a wrapper over it. rearm works from nextDueMs and one reading of now, so the wait and the expected expiry agree.

For the per-turn list, runDueTimers can instead pick the earliest still-due timer on each pass, ties broken by id, run it, and repeat until none is due at fireTime. A timer that just ran has dueMs beyond fireTime, so it isn't picked again. A timer added by a callback is probably due after fireTime as well, since it is scheduled from a later now; addTimer's scheduling still needs a check. Removal needs no special handling because each pass searches the live vector. The callback is still copied before the call, because the timer may remove itself.

The test should use the real steady clock, since the point is how Qt's repeating timer actually behaves. A 20 ms timer records its ticks, and on its third tick it adds a 7 ms timer that removes itself after three ticks, restarting the wake timer along the way. I expect each tick to come no earlier than start plus period times one more than its index, and each of the other timer's ticks no earlier than its add time plus multiples of 7. The header comment should also say that the wake-up timer keeps running while the next due time is one interval after the last.